Some colour picker windows are too narrow to show their whole title in the bold title-bar font beside the frame's buttons. The 140-colour window is one case: its grid row is the widest row, and its caption gets cut short. Every picker kind should be wide enough for its full caption, whichever row is the widest.

Today Start() works out the room the caption needs. That is the bold advance of windowTitle() plus 130. It compares this with sizeHint().width(), and when the window falls short it widens Edit1 by the missing amount. That only helps if the Edit1 row sets the width. When another row is wider, such as the 140-colour grid, growing Edit1 does not add its extra to the window the way the sum assumes. The caption still comes out clipped. Edit1 is also forced to an odd width it has no need for.

I would rather add a fixed-width QSpacerItem to the window's layout. Its width is need minus the layout's left and right content margins. A strut in the column sets a floor on the width no matter which row is widest, and it leaves Edit1 alone. Its height is 0 with a Minimum vertical policy, so it should not change the height. A test should open the HTML32, ColName and Websafe pickers and check for each one that width() is at least the bold title width plus 130.